The misbehaving-member terminal tests rely on wall-clock ceilings (2 s, 5 s, 10 s) that can fail on a slow machine. The case that ignores hang-up and terminate also has to wait out the fixed 3 s kill delay. The tests should stop depending on the machine's speed, cover the same ground, and run quickly.

Right now the POSIX session keeps a fixed kKillDelay of three seconds. Stop() sends SIGHUP, SIGTERM and SIGCONT at once and schedules the kill for three seconds later. The StopCase tests check each run against a max_seconds ceiling, so the results depend on how fast the machine is. I want the kill delay to come from the desk. So Desk gets a virtual MemberKillDelay() that returns kMemberKillDelay, which is 3000 ms. Session takes the delay when it is constructed, at the moment the member starts, and RunOnTerminal has to pass it in. QtDesk keeps the default through its MemberTimes. RecorderDesk exposes a kill_delay field that tests can set.

With that in place, each case's status can show which signal ended the member, and the timing ceilings can go. For "hang, stopped" I set a 60 s delay, so SIGHUP has to be what ends it. For the case that ignores both signals I set 100 ms, so SIGKILL ends it fast. The other cases need a check that nothing held the run open waiting on leftover children. For that I add an on_wait hook to RecorderDesk that reports each wait's timeout, where a negative value means the wait has no limit. That lets tests inspect the waits themselves. A generous 120 s hang guard stays only as a backstop.